Every caller that needs a reference property today has to build an object path from the target instance, pass it in so the property can copy it, and then free the original. The path is made only to be copied and thrown away, and each caller repeats the same three steps and the same cleanup. I want a single library call that takes a property name, the referenced instance and the key flag, and returns the finished reference property. Its result should match the two-step approach, with the same error codes when the instance is null or has no class name.

Right now `cim_createObjectPath` does two jobs in one body. It validates the instance, recording `CIM_ERR_NO_INSTANCE` for a null pointer and `CIM_ERR_INVALID_PARAMETER` when `mClassName` is null. Then it builds a path from the current `Pool`: the class name, `kDefaultNameSpace`, and a key-property list holding copies of every non-null property whose `mKeyProperty` is not `cim_false`, in order. Any allocation failure frees the partial path and records `CIM_ERR_FAILED` with `kNoMemory`. A caller such as `insertProperty` in the report code takes that path and hands it to `cim_createProperty`, which probably copies it, and then frees the path. The waste comes from the property not being able to take ownership of a path built for it.

Making `cim_createProperty` adopt the path would change an existing contract that other callers may rely on. Composing the two public calls inside a new function would keep the copy. So I split the path work into two file-local helpers. `canName` does the validation and records the failure. `pathOf(pool, inst)` builds the path and returns null on memory exhaustion without recording anything. `cim_createObjectPath` becomes `canName`, then `pathOf`, then a single `kNoMemory` record on null, so its behaviour stays the same. Keeping the record out of `pathOf` lets each public entry point record exactly one failure for its own context.

The new function checks `name` first and records `CIM_ERR_INVALID_PARAMETER` with "Name of a CIM property is NULL." if it is null. It then runs `canName(target)`. After that it allocates an empty `CCIMProperty` from `Pool::current()`, copies the name with `textFor`, sets the type to `CIM_REFERENCE`, and normalises `isKey` so that any value other than `cim_false` becomes `cim_true`. Only if the name copy succeeded does it attach `pathOf(pool, target)` directly as `mObjPath`. On any failure it calls `cim_freeProperty` on the partial property, which probably releases an attached path too, and records `kNoMemory` once. `mValue` stays null because the property starts empty.

One edge case matters. When both the name and the target are bad, the code recorded depends on the order of the checks, and I check the name first. The two-step route would fail on the target first, so I should confirm whether `cim_createProperty` rejects a null name with the same code and whether anyone depends on that order. For a single bad argument the codes match. Inside `pathOf`, the free calls need the `nmspc_cim::` qualification the helper uses.

Several other places need updating. The header needs the declaration, with a comment saying the result equals `cim_createProperty(name, CIM_REFERENCE, NULL, cim_createObjectPath(target), isKey)` and that it fails where those fail. `RM_CIM_Report::insertProperty` should switch its reference branch to the one-step call, keeping its log message and returning `cim_getLastError()`. The `CCIMObjectPath` using-declaration there then becomes unused and can go.

The test should build the property both ways from the same instance and check the following fields on each:
- the name, the type, a null value and the key flag;
- the path's class "Disk" and namespace "root/cimv2";
- the key names in order and the first key's value.

It should then cover the failures: a null target gives `CIM_ERR_NO_INSTANCE`, a nameless instance gives `CIM_ERR_INVALID_PARAMETER`, and a null name gives `CIM_ERR_INVALID_PARAMETER`.